Starting the program a second time with a command-line verb (for example, snoozing alerts) does nothing useful while a copy is already running. The second start only activates the running window. The running copy owns the settings file, so it is the one that should carry out the verb. It should then tell the second start whether it worked, or why not, so the user sees the result and gets a meaningful exit status.

Today the instance server's HandleLine answers the status request and the open request with its activation token, and nothing else. A second start can only hand over activation. The running copy is the single writer of the settings file, so a verb given to a second start must travel over this socket rather than be applied to the file behind its back. I add a settable verb handler, like SetStatusSource. It returns an empty string when the verb is done and otherwise a reason. Without a handler, verbs are refused. I decode a verb request with DecodeVerbRequest before the open check, and only act when both the decode succeeds and m_verb is set. Otherwise the line falls through to the existing handling.

The answer is "OK" or "ERR " followed by the reason. The reason comes from arbitrary handler text, so I replace '\n' and '\r' with spaces to keep the answer on one line. I cap it at MAX_ERROR_TEXT, 200 bytes, because the second start takes answers of at most 255 bytes, and "ERR " plus the newline must fit. Elsewhere, COrvantisApp hands the verb over and maps the answer to exit codes, and the dialog registers OnVerb. A test should pin down a few things: OK on success, a multi-line error flattened to one line, a long error truncated to fit, and a verb request with no handler not being answered as a verb.